The study view cannot be made narrow. When the status line, the instruction decode line or the rate-correction note holds a long message, the window widens to fit it and won't shrink back. The panes also refuse widths below their side-by-side layout. A long status or note should stop at the view's edge or wrap, not force the window wider. The view should also shrink until the panes stack.

The width comes from the labels. `status_` and `decode_` are plain QLabels with default size policies, so their size hints feed the layout's minimum width. A long status message or decode line therefore pushes the whole window wider. The `rateNote` label next to `perSecond_` behaves the same way when a correction reason is long. Giving `status_` and `decode_` a horizontal policy of Ignored with Fixed vertical lets a long line be clipped at the edge instead of widening the view. The status label stays selectable, so the full text can still be copied. The rate note is different: its text is an explanation the user should read in full. So it gets word wrap and an Ignored/Preferred policy, letting it take height. Eliding the text is a possible alternative, but it would hide the reason.

The panes splitter is the other width floor. Its implicit minimum is probably the side-by-side sum. I set it to `memory_->minimumWidth() + 8` so arrange can stack the panes below that width. The initial `resize` to `sideBySideWidth()` still opens the window side by side. Separately, RateBox now defers its reason until editing finishes, so the note's text changes less often. A test should set a very long status and rate note, then check that the view's minimum width does not grow. It should also check that the window can shrink below side-by-side width and the panes stack.